The tone stack can be run only one whole block at a time. The faster processing forms need to take each sample through several stages before moving to the next sample. A per-sample way of running the tone stack is therefore wanted, and it must give exactly the same bits as the block routine, both in its outputs and in the history it leaves behind. If it drifts even slightly, the fast forms stop matching the plain output.

Right now toneStackProcess takes a whole buffer and runs the order-4 recursion with coefficients bPtr/aPtr and the xHist/yHist history. At the end of the block it leaves quantised history behind. A merged loop can't call it one sample at a time. So I'm adding a small helper that holds the coefficients and the last four inputs and outputs in locals. It does the same multiply-adds in the same order, the b0 term first and then b1/a1, b2/a2, b3/a3. A store() call writes the history back through quantiseState. Some history entries survive a short block unchanged. For those, quantising a value that was already quantised should give it back unchanged, so store() can quantise all four entries without special cases. I considered calling toneStackProcess with count 1 per sample instead. That would quantise the history after every sample and also pay the per-call overhead, so it can't match a long block.

The test has to pin this down bit for bit. I'll cover every block length from 1 to 512 under both floating-point modes. Each length gets three blocks in a row: loud, then tiny (1e-7), then denormal (1e-39). The tiny and denormal blocks exercise flush behaviour. Running three blocks also makes short blocks carry older history forward. For each block I'll compare the outputs with memcmp, and then compare all four xHist and yHist entries.